The plug-in module tests quietly skip when the test program is built without a path to the plug-in module. A misconfigured build then reports success while exercising nothing. The tests should require the plug-in path to be defined, so a missing module surfaces as a build error instead of a silent skip.

Today kPluginPath falls back to nullptr when VERDANTO_PLUGIN_PATH is undefined, and PluginModuleTest::SetUp calls GTEST_SKIP with a message saying the module was not built with this test program. Every plug-in test then shows as skipped, which is easy to miss in CI. So the coverage gap comes from the build configuration, not from the tests. I could fail instead of skipping in SetUp, but that still compiles and only fails at run time, per test. Binding kPluginPath straight to VERDANTO_PLUGIN_PATH makes the missing definition a compile error, which is earlier and clearer.

I'm dropping both the preprocessor fallback and the skip. With the fallback gone, the later std::filesystem::copy_file can never get a null path. The build rules that define VERDANTO_PLUGIN_PATH probably need a look to make sure every configuration that builds this test also builds the module and passes the definition. Otherwise some configurations will stop compiling. The check itself is that the test does not compile without the definition, and that SetUp copies the module to "Verdanto.arx" in its own folder when the definition is present.